A scan now builds the file structure from its index and keeps that in the document, while the surgical save's own reader looks at every byte of the file. Nothing checks that the two agree on the same bytes. The fuzzer for the file structure should also require that the view made from the index equals the view read from the file, so any divergence shows up as a failure.

The fuzz target writes the input bytes to a file and calls read_file_structure on it. It requires the result to be ok. Then it checks the invariants: definitions in ascending order, each starting at its own header, a whole one ending with "endobj" before the next begins, and object stream data lying inside its definition. The structure_from_index path makes the same view from a FileIndex, but nothing compares its output with the reader's. If the two disagree, the structure kept in the document quietly differs from the one save would read.

The plainest check is to build a FileIndex from the same bytes, call structure_from_index with a memory ByteSource of those bytes, and require that the result is ok and equal to the structure read from the file. Comparing the whole value needs operator== on FileStructure and its parts, so each of those structs gets a defaulted one. Checking a few fields instead would leave gaps. The header comment should also say that this equality is an invariant. Because the fuzzer feeds arbitrary bytes, edge cases such as long headers and large numbers are exercised without writing extra cases.